Screen reader users cannot get around three windows. In the timeline window ("Auslösungen"), the date fields, the filter choices, the hits table, the clusters list and the progress bar are announced without a name, or with a wrong one. The Tab key also moves through the window in a jumbled order. In the chart dialog, the time field, its kind, the reading choice, the parts of longitude and latitude, and the time zone have no spoken names. In the dial window, most controls cannot be reached with the keyboard at all. Every one of these fields should be named in German, and the keyboard order should follow the window from top to bottom.

The German text header already holds accessibility names for a few things, such as the rank problems, the half-sum orb and the timeline's from/to dates. The windows themselves barely use them. In the chart dialog, one label names a whole row while several widgets sit in it. The time edit, its kind box and the reading box share one label. Longitude and latitude are each split into degrees, minutes, seconds and a direction box. A screen reader meets each of these widgets with no name of its own. In the dial window, the pointer tree and the buttons have Qt::NoFocus, so Tab skips them completely.

I am keeping every spoken string in this header beside the existing kA11y entries, grouped by window, so all the German wording stays in one place. For the coordinates I don't want eight near-identical constants. Instead I keep one table of four suffixes (", Grad", ", Minuten", ", Sekunden", ", Richtung") that gets appended to "Länge" or "Breite". A static_assert holds it at four entries, because the dialog walks it by index alongside exactly four widgets per coordinate. The strings escape umlauts and ß as \xF6, \xE4 and \xDF, like their neighbours. In "Größe" the literal has to be split after \xDF, because the next character, "e", is a hex digit and would otherwise be swallowed into the escape.

Some names need more than a label. A combo box's popup view, and the line edit of an editable combo box, are separate accessible objects, so they should carry the box's name as well. The folder box reuses the existing field caption with '&' and ':' removed rather than getting a new string. Where the format is not obvious, I add a description: dates as TT.MM.JJJJ, the time as HH:MM:SS, and target filter examples like MC1 or SO1/MA2. The tab order in the timeline window gets set explicitly along the layout. In the dial window, the tree and the buttons switch to Qt::TabFocus, so they join the Tab chain without taking focus on a mouse click.

A test should check that each named widget reports the expected accessible name. It should also check that the coordinate parts come out as "Länge, Grad" and so on, and that Tab cycles through the listed order. The "Größe" literal deserves its own check that it decodes to the intended five characters.